Three inputs that the API accepts break the library. A batch whose seed is the largest 64-bit value overflows when it moves on to the next item. A video request can pass the result-size check and still need far more working memory than the process can give, since all frames are processed at once. An upscaler created with a huge tile size overflows when working out its progress bands, so the band count comes out wrong. Each of these should either work normally or be refused with a clear log line, never crash or misbehave.

In `generate_image` each batch item gets `NoiseSeed(*ctx, common.seed + b)`. With the seed at the int64 maximum and a batch of two, the second item overflows a signed add, which is undefined behaviour. The documented rule is that item i is the picture of seed + i, so I keep that rule and make the addition wrap. I do it in unsigned 64-bit arithmetic and cast back to int64_t. That is well defined, and for every seed that did not overflow before it gives exactly the same value, so existing batches keep their pictures. A test should run a two-item batch at the maximum seed and expect two images.

In `generate_video` the only size guard is `ResultFits`, which looks at the output. Sampling holds every frame at once, in floats, with three preview copies, so the working set is much larger than the result. I add a separate bound, `kMaxWorkingBytes` at 2 GiB, and estimate 39 bytes per pixel per frame, computed in uint64_t so the product cannot overflow. Past the limit the function logs the frame count, size and byte figures and returns null, the same way the other argument checks do. 20 frames of 2048x2048 pass `ResultFits` but go over this bound, so that case belongs in the bad-arguments test.

In `upscale`, `band` is `std::max(1, ctx->tileSize * model.scale)` in int. A tile size of `INT_MAX` times a scale of 4 overflows, and the `max` with 1 probably hides it by falling back to one-row bands. The band count then no longer follows tiles. I compute the product in int64_t and clamp it to [1, height]. The clamp also means a band never goes past the picture, and the result fits back into int.

The test should go through several tile sizes: 1, 7, 128 and `INT_MAX`. It upscales a 9x5 picture by 4 to a height of 20 and counts progress callbacks. Tile 1 gives bands of 4 rows, so five callbacks. Every larger tile gives a single band, so one callback.